The media engine protects its shared state with plain standard mutexes and documents which data each lock covers only in comments ("under PositionLock", "changed under DecoderLock"). The compiler cannot check any of this, so a later edit can touch the play clock, the picture or the pending error text without the right lock, and nothing flags it. The engine also owns its play threads and its main-thread context object through raw pointers with hand-written deletes. The engine's locking should be something the compiler can check, and its ownership should be explicit, with no change in behaviour.

Today the engine declares PositionLock as a std::mutex and DecoderLock as a std::timed_mutex. errorLock_ is a std::mutex. At file scope, g_progressLock is a std::mutex guarding the progress throttle. Each lock is taken with a std::lock_guard over the matching standard type. Which fields each lock covers lives only in comments: ClockBase and Clock "under PositionLock", Picture "changed under DecoderLock", and lastErrorCode_ and lastErrorText_ beside errorLock_. g_progressWatch and g_progressLast carry no annotation at all. Clang's thread-safety analysis cannot reason about std::mutex, so none of this is checked.

The project has a thread_safety.h header under platform/sync with annotatable Mutex and TimedMutex types, a LockGuard scoped lock, and GUARDED_BY and REQUIRES. I switch the engine's locks to those types. I annotate the fields whose owning lock is already stated or obvious: ClockBase, Clock and Picture in the class, the error code and text, and the progress watch and last-progress value. Every std::lock_guard over these locks becomes a const LockGuard. Declaring the guard const makes clear it is never moved or released early. The header has to include thread_safety.h. The thread implementation takes e.PositionLock and e.DecoderLock as well as its own Lock, so its guards change too. QMedAudioThread::AcquireDecoder and FillBuffer use std::unique_lock<std::timed_mutex>, which becomes std::unique_lock<TimedMutex>. That only works if TimedMutex offers the lock, try_lock and timed-lock interface that unique_lock needs. I should confirm that in the header before relying on it.

I annotate only what is already documented. The atomics such as CurrentFrame and LoadedFrame need no lock. Fields like Handle and Description are reached from several threads. Their real locking discipline is murkier, and guessing at it would either give false warnings or mislabel them. The same goes for a REQUIRES on a private helper of the engine: I add none there unless the analysis asks for it.

For ownership, VideoThread and AudioThread become std::unique_ptr, created with std::make_unique in Play. VideoThreadCleanup and AudioThreadCleanup then shrink from delete-then-null to reset(). The null checks that decide whether the other thread is still pending keep comparing against nullptr. context_ becomes a std::unique_ptr<QObject>, and the two QMetaObject::invokeMethod calls pass context_.get(). The destructor keeps an explicit context_.reset() at the same point, after DestroyDisplay and ImgFree. Queued thread-end lambdas capture this, and the comment there relies on them being dropped along with their receiver. Leaving that to implicit member destruction would be correct, but it would hide the intent. The header needs <memory>.

There are edge cases. In GetTime, the playing branch reads ClockBase and Clock while holding PositionLock. SeekTime calls GetDuration while holding the same lock, and that call must not take PositionLock again; this is existing behaviour that the analysis will now scrutinize. FillBuffer's comment says the decoder lock comes after the position lock. The analysis does not enforce ordering unless ACQUIRED_AFTER is used, so the order is still kept by hand. The thread destructor joins, so resetting a unique_ptr blocks exactly as the old delete did.

Behaviour should be identical, so existing playback, seek and error tests must still pass. The useful new check is a build with Clang and -Wthread-safety that produces no warnings in these files. A deliberate unguarded read of, say, lastErrorText_ should produce a warning. The error round trip through SetError, TakeLastError and GetLastErrorText is worth re-running, along with destroying an engine while a thread end is still queued.